The damaged-index test file overlaps with other coverage. Its out-of-order-walk test loads two saved damaged files and checks how far the walk gets before "File is corrupt". Those walks are already replayed from the fuzzers' kept inputs, so the same failure is checked in two places. The damage table also tests both a count of -1 and INT32_MIN, which probably hit the same check. I want this file to cover only damaged counts, links and headers, with no real loss of coverage, and its header comment to say where the out-of-order walks are tested.

Today the file opens with `DamagedIndexWalk.EndsWithCorruptAtTheFirstKeyOutOfOrder`. It copies two files from `KODEXA_DAMAGED_DIR` through the `Damaged` helper: a backward walk over a duplicate code, and a forward walk where the right leaf starts with K0005, which sorts below the root key K0034. For each walk it checks how many keys come back, the last key, `kFileCorrupt`, and the reason "keys out of order". The rest of the file patches a freshly built tree through `kDamages`. The count cases there are -1, 29, INT32_MIN and INT32_MAX, all expected to fail with `kBadCount`.

The walk test repeats what the fuzz replay already exercises. I am removing it, not moving it, because keeping the same damaged inputs in two harnesses means two places to update whenever the walk's corruption handling changes. I still need to confirm that the replayed corpus really holds both finding-F4 files. If either is missing, I should add it to the corpus rather than keep this test. With the test gone, the `Damaged` helper and the `<tuple>` include have no users, so they go too. `KODEXA_DAMAGED_DIR` may now be unused by this target, and I should check whether the build still needs to define it here.

For the counts, -1 already covers a negative count, 29 covers one above the order's maximum, and INT32_MAX covers the largest value. INT32_MIN probably takes the same path as -1. The one risk is code that negates the count or does arithmetic on it before range-checking. I should look at how the count is validated before dropping the case. If validation is a plain signed range test, the case adds nothing.

The header comment changes to name only count, link and header damage, and to point to the fuzzers for out-of-order walks. The separate comment above `kTreeHeader` restates that header, so it goes. The remaining table must still pin two things: every damage ends in "File is corrupt" with the expected reason, and the watchdog stops any hang. Other test files are being trimmed of duplicate cases in the same way, so the whole suite follows the same rule.